Counted loops whose entire body is a single element operation run fast only in one narrow shape today. That shape is a running sum of a local with an array element indexed directly by the loop counter. Loops that fill an array, such as elements[i] = value or elements[i] = i, get no such treatment. Neither do sums whose index is a simple expression of the counter, such as i+1 or i*2. Such loops are common, and they should run their passes directly, not one instruction at a time.

Right now the translation pass marks an entry `loopSum` only in one case. The entry must be a BinStoreElement (the three arithmetic kinds starting at eVMX_BinStoreElement) into a local that is also its `a`. Its `b` must be an element whose index is a plain variable (`kVMXIndexVariable`). The following op must be a LoopStep that leads back to this entry and steps that same index variable. StoreElement and StoreElementLocal never qualify. A worked-out index (`kVMXIndexWorked`) never qualifies either, even when every non-constant part reads only the counter.

I'm widening the flag into `loopBody`. It covers stores (b = a) as well as the existing dest = dest op b sums. I'm also moving the index check into a small helper. A variable index must be exactly the counter's slot. A worked index must have every non-constant part read the counter's slot, and at least one part must read it. An index made of constants only doesn't count, because the loop can't walk it. A negative slot is rejected. I'm also excluding `b.var.selector == kVMXArgument`, because the loop helpers on the other side look up a plain variable node. The old test's `b.var.slot >= 0` was narrower than what I want now. The runtime side gets `LoopStore`/`LoopSum`, which use the loop's own copy of the worked index. LoopStore stops with "needs a single step" when an element is missing, when it is the counter itself, or when it holds a string. The VMXOp comment and field name change with it, and every reader of `loopSum` has to be renamed. I still need to grep for those.

Tests should cover several things. Fill loops with a constant value and with the counter as the value must produce the right arrays and the right final counter. Sums with worked indices like i+1, i*k and i mod k must match the slow path. An index that mixes in a second variable must not be marked. A store whose target element aliases the counter must fall back correctly. A missing element partway through must leave the earlier passes done and the counter consistent.